Each thread's apartment state (its registry and the client objects it holds, such as a buddy object, event sinks or a bound progress bar) is only discarded later, when the thread exits, not when the thread's COM apartment ends. By then the thread's last CoUninitialize may already have unloaded the servers behind those objects, so releasing them can call into code that is gone. The state should be released while COM is still initialized on that thread, just before its last CoUninitialize ends the apartment. Threads that never end their apartment should behave as before.

Right now Apartment() creates an ApartmentState on first use, stores it in the TLS slot, and nothing ties its lifetime to COM. DiscardApartment clears the slot and deletes it, but that runs later than the apartment's end. A service object the thread has registered keeps the buddy alive even after the client drops its own reference. So the buddy's last Release can arrive after CoUninitialize, when its server DLL may have been unloaded.

COM offers a per-thread hook for this. I'll register an IInitializeSpy right when the state is created, and keep its cookie in the state; ApartmentState needs an endWatch field for it. In PreUninitialize I act only when the reference count passed in is 1, meaning the last CoUninitialize, so nested CoInitialize calls don't discard early. At that moment COM is still up and the servers are still loaded. DiscardApartment revokes the spy when the cookie is nonzero. Since it can be called from inside PreUninitialize, I need to check that revoking from within the callback is fine. My ComPtr drops its own reference after registering, so COM's reference keeps the spy alive. If CoRegisterInitializeSpy fails, I zero the cookie and fall back to the old behaviour. Using zero as "no watch" assumes COM never hands out a zero cookie, which is probably true. There is a catch: COM can call the spy after DllCanUnloadNow has let the module go, so the module has to stay pinned. The platform code already pins itself once a window timer is armed. I'll move KeepModuleLoaded into the module component and declare it there, so the platform and this watch share one once-only pin.

The test should run a client thread that calls CoInitialize, creates the service, and passes it a witness buddy through putref_BuddyObject. It then drops its service reference and checks that the buddy is still held, then calls CoUninitialize. After the join, the buddy must be released, and CoGetApartmentType must have succeeded at the moment it was released.